The header comments across the units open their list of decisions with "Choices of ours where the design left it open or was unsound" and word items as fixes to earlier behaviour ("used to ignore it"). The headers should describe what the code does now, in one uniform plain style, without history or judgement of a prior design.

This file's header, in the LU solver unit with its band kinds and zoTrans handling, opens the list with "Choices of ours where the design left it open or was unsound:". Its first item says the Hermitian and positive definite kinds "used to ignore" the operation and so solved the wrong system. That is a changelog remark, and the other units use the same heading in several variants. I'll shorten the heading to "Choices:" everywhere. I'll reword the first item as a statement of current behaviour: every operation is applied for every kind, the Hermitian and positive definite kinds included, so a complex matrix under zoTrans solves the system it stands for.

The Mul item in the matrix unit needs the same rewording. It says "the operations the symmetric, Hermitian and triangular rules used to drop" and becomes a plain statement that Mul applies the operations to those operands too. Only comments change. No code or messages change, so nothing new needs testing. I should check that no remaining header still says "used to" or "of ours".